The conversion helper that encoder_matrix.sh drives prints the carried encoder's arguments, then throws away whether the encoder actually finished. The matrix script cannot tell a completed conversion from an aborted one. It should report whether the encoder ran to its end and the done/failed verdict a queue row would show. That way the matrix checks what users see.

Right now main builds the command line and prints the carried encoder's arguments. It then calls corvanta::RunEncoder with a SilentDisplay and a default RunState, ignores the result, and returns 0. So the only output the script can check is the argument line. RunEncoder appears to return whether the encoder ran to its end. I want to capture that as a bool and print "finished: yes" or "finished: no". I keep the exit code at 0 so the script reads the outcome from stdout rather than from the process status.

I also want a separate "verdict: done|failed" line, decided in one place, meaning the icon a queue row would show. For now the verdict is just the finished flag. Keeping it a distinct value means that if the queue's rule later needs more than finishing (an output check, say), it changes here alone. The script's expectations need a look so they match both new lines. A test should pin down that a normal conversion prints yes/done and a forced failure prints no/failed.